When a DOS program opens its own executable for writing while that executable is running on the host, the open fails. The host refuses write access to a busy program file, and that refusal surfaces as a DOS error. Real DOS allows this, and programs that repair or update their own file (a shell fixing its program file, for example) break here. The open should succeed. Reads should return the current contents. Writes and truncation should take effect when the file is closed. The running process must keep working, and no stray files should be left in the folder.

Right now `Dos::open` calls `openRegular` with the access flags mapped from the DOS mode. If the host returns ETXTBSY because the file is a running program image, that errno goes straight through `dosErrorFromErrno` and the open fails. The kernel gives no way to get write access to a busy text file. Truncating it or writing into it in place is off the table whatever we do. Real DOS has no such idea, so a program that rewrites its own executable gets an error it never expects.

What makes this possible is that a running image on the host is tied to its inode, not its name. If I build a new file and rename it over the old path, the process keeps running from the unlinked inode and the name points at the new content. So the plan has three steps. On ETXTBSY, when the access isn't read-only, I retry the open with O_RDONLY and mark the handle `busy`. Reads then work straight from the original. On the first write or truncate, I copy the whole file into a temp file in the same folder, so the later rename stays on one filesystem, and swap the descriptor to it. On close, I rename the copy over the original.

I could copy eagerly at open time. But a program that opens read-write and only reads would then pay for a full copy and a rename for nothing, and the file would change underneath it. Copying lazily on the first change avoids both. `mkstemp` gives the temp name, and a leading dot keeps it out of sight. The copy uses pread from offset 0 so the current position on the old fd is left alone. It handles EINTR and short writes, treats a zero-byte write as ENOSPC, copies the mode bits with fchmod, and seeks the new fd to the old position so the caller's next write lands where it expects. If any step fails, I close and unlink the temp file and return the errno, which write and truncate turn into a DOS error.

Attributes need care. The normal close path reads the DOS attributes from the host path, sets archive and applies timestamps. For a busy copy the temp file has no stored attributes of its own. So I capture `busyAttr` at open. At close I skip the usual attribute block when a copy exists, and after the rename I store `busyAttr | kArchive` on the new file. If close already failed, or the rename fails, I unlink the copy and report the error. Timestamps from `setFTime` should probably get a look too, because that block also sits under the skipped condition. The read-only check in open still runs against the stat from the read-only retry, so a file without a write bit is still refused.

Other pieces have to change with this. `DosOpenFile` needs the `busy` flag, the copy path and the saved attributes. The handle table destructor has to unlink any copy that was never closed, so an abandoned handle doesn't leave a `.qzbusy` file behind. The folder cache drop on close already covers written files, and that matters because the rename changes the listing.

The test should run a real program from the drive: copy /bin/sleep into it, exec it, and wait until /proc shows it running. Then open the file read-write and check the first bytes read back as original. Write at an offset, seek to 100, truncate, and close. The file should then hold the original first 100 bytes with the written bytes patched in. The process should still be alive, and a directory listing should show only the one file, with no temp file left.